The connection to the bike computer can only read today: it polls and decodes values, but the user cannot save edited settings such as altitude, current bike, heart rate, date and time, or a bike's settings and odometer back to the device. It also cannot load a firmware image, including into a device stuck in its boot loader. Writing must work from any thread. The caller's record must stay untouched, and an incomplete image must be refused before anything goes out. Progress and completion of a firmware load should be reported. Without this the tool is only a viewer.

Right now ComConnection identifies the model, polls on a timer and decodes answers into its current record, announcing each decoded block with modelDataUpdate. The private transmit takes a raw QByteArray and waitForAnswer takes only the packet. Nothing builds a write payload or talks to a boot loader. The record is swapped through replaceRecord. Because the record may still be named by signals already queued to receivers on the user-interface thread, the swap needs rethinking before writes make it common.

For writing values I want a slot, sendModelData(data, bits), that can be called from any thread. The record, the model and the dispatcher that fills the record all live on the user-interface thread. So I copy the caller's data immediately, into a shared const copy when I am off-thread, and post the real work to uiCalls. There, writeAndAdopt asks WritePayload for the packet for the one block named by bits, queues it, adopts the copy as the current record and emits modelDataUpdate. If bits names no writable block, or no model is identified, nothing is sent, a critical line says why, and the announcement uses IdentityUpdate. The old record is then passed to retireRecord instead of being freed at once. It is deleted only after the signals already posted have been delivered, which is why the header promises that the previous pointer is invalid from the announcement on. ModelDataUpdateBits and ModelData* need metatype registration so the slot and signal can cross threads queued. I also expose writeBikeSetting, which builds one bike's settings payload in the current record's format, so callers and tests can check it without sending.

For firmware, sendFirmwareUpdate runs on the user-interface thread. It refuses when no model is identified or set, and it refuses an image that FirmwareImage::isComplete rejects, logging the size found and the size required. Otherwise it stops the poll timer, sets the port to FirmwareBaudRate, which is 9600 for every firmware transfer, optionally sends the boot loader command, and queues every block in order. It returns whether the transfer was queued.

Blocks are large and slow at 9600 baud, so a fixed answer wait is probably wrong. transmit will therefore take the Packet and the attempt number, return the packet's wire time when it actually writes (or nothing if the session has ended), and waitForAnswer will take that wire time. wireTime computes it from BitsPerByte, ten bits per byte for start, data and stop. That ties the wait to line speed rather than guessing a constant.

Tests should run against the simulator, which needs handlers that store writes and acknowledge them, plus a boot loader that accepts blocks and can start directly in boot loader mode. The tests should check four things. First, each writable block is stored on the device and announced with its bit, while an illegal bits value announces IdentityUpdate and sends nothing. Second, the caller's data may be freed right after an off-thread call. Third, a full image arrives block for block and matches, even from a device that starts in its boot loader and does not identify itself. Fourth, a short image or a missing model sends nothing and returns false. wireTime deserves a plain arithmetic check as well.